In the two-degree-of-freedom oscillation variants, the drawing is always given a fixed 120 by 75 box. For larger systems, the spring boxes and the letters beside the outer bodies spill outside the picture and can overlap neighbouring text. The box should grow to fit such systems, while typical systems keep the usual size so that the boxes in a row still look alike.

WriteTwoDofOscillationVariant fits the joints with FitPointsToBox(s, 11, 1) and then opens a picture of fixed size 120 by 75 with origin (-20, 0). The fitted joints occupy RangeX by RangeY. The spring boxes and the letters next to the outer bodies can reach up to 21 beyond the rightmost joint and 10 above the top one. When RangeX + 41 exceeds 120, or RangeY + 10 exceeds 75, the declared frame is too small and the drawing runs past it.

I could size the box exactly from the ranges. But most systems fit 120 by 75, and a uniform size keeps a row of boxes even. So I use the larger of 120 and RangeX + 41 for the width, and the larger of 75 and RangeY + 10 for the height. The origin stays at (-20, 0). The 41 is the 20 to the right of the origin plus the 21 of overhang on the right. A test should check that ordinary systems still produce 120 by 75, and that a wide or tall system gets a frame enclosing its outermost spring box and letter.